The frame-building code still exposes its routines under all-caps names such as SETRAMKPARAMETERS, CREATERAMK, MINUTEFRAMEXTICS, OPENNEWSHAPEFILE and TARGETLAT. These names look like macros and do not say what the routines do, which makes the code and its tests hard to read and search. I want the frame settings lookup, the frame layer writer, the minute and outer frame writers, the layer open and close helpers, and the text and latitude helpers renamed to ordinary descriptive camel-case names. Behaviour must stay exactly the same, and every caller and test must follow the new names.

Right now the header declares `SETRAMKPARAMETERS(std::int32_t setScale, std::int32_t mapScale)`. Its definition calls `decisionTable` and returns an empty `FrameSettings` when the table has no column for the pair. The writer `CREATERAMK` gets its settings from it and then calls `OPENNEWSHAPEFILE`, `MINUTEFRAMEFRAMEWORK`, `OUTFRAMEFRAMEWORK` and `CLOSENEWSHAPEFILE`. The tests also use `MINUTEFRAMEXTICS`, `MINUTEFRAMEYTICS`, `TARGETLAT` and `TEXTPARAMETERS`. The shouting style makes these plain functions look like preprocessor macros. `SETRAMKPARAMETERS` and `CREATERAMK` are also unclear compounds that tell a reader little about what they return or produce.

The fix is a straight rename with no change in signatures or behaviour. The settings lookup becomes `frameSettingsFor`, which reads well at the call site: settings for this series and scale. `CREATERAMK` becomes `writeFrameLayers`, and the minute and outer frame routines become `writeMinuteFrame` and `writeOuterFrame`. The tick routines get names that say which sides they draw: `writeMinuteTicksNorthSouth` for the X version, which the north-side test exercises, and `writeMinuteTicksWestEast` for the Y version, which runs along latitude. The shapefile helpers become `createLayer` and `closeLayer`, and the last two become `latitudeOffsetBy` and `measureText`. I could leave thin all-caps wrappers in place for compatibility. That would keep two names for the same thing, though, and these look like internal library routines, so I would rather move every caller at once. Whether anything outside these sources calls them still needs a look.

In this test file the only change is the call name. The expectations stay byte-for-byte identical. They still check that the 200k map at scale 0 has a 200000 denominator, minute frame on, and an offset of 7. They still check that unknown combinations such as `(SERIES_200K, 3)`, `(SERIES_1M, -1)` and `(2, 0)` give a zero denominator and leave every flag false, parity flags included. And they still check that `(SERIES_1M, 2)` keeps `minuteParityX` true even without a frame. Keeping these assertions untouched is the point: they show the rename did not disturb the decision table or the early empty return for unknown pairs.

Elsewhere, the declaration and definition must change together. The writer's body must call the new helper names, and its long parameter list needs rewrapping because the name is longer. The minute-frame and whole-frame test fixtures must switch to the new names too, including the `frameSettingsFor(0, 0)` default in the fixture and the `measureText` width check. The definitions of the other renamed helpers live in files I still have to update in the same pass, or the build breaks.

No new test is needed. The existing suites already pin the behaviour, and they simply have to compile and pass unchanged under the new names. A leftover old identifier anywhere would show up as a compile error rather than a silent difference.